The radio group's answer buttons keep their state in a table keyed by window handle, and nothing is ever removed from it. Once a group is destroyed, its entries stay behind and still point at the freed group. If Windows later gives one of those handles to a new window, that window is taken for an answer: stray-double-click filtering and answer lookups act on it as if it belonged to the dead group. What each answer needs (its group and the button's own procedure) should live exactly as long as the window and go with it, so that a reused handle brings nothing stale along.

Today each answer button is created by `CreateChild` and then subclassed by hand. `SetWindowLongPtrW` swaps in `AnswerProcedure`, and the old procedure is stored, together with the owning `TRadioGroup`, in the file-level `AnswerWindows` map. `AnswerProcedure` starts every message with `AnswerWindows.at(button)`, and `IsStrayDoubleClick` asks `AnswerWindows.contains(message.hwnd)`. Nothing erases an entry when a button is destroyed. So the map grows over the life of the thread and keeps raw pointers to groups that no longer exist. A recycled HWND becomes an "answer" of a dead group.

The native backend is moving all per-window state into a window property. That property is made in `CreateChild`, which now takes the subclass procedure as a parameter and stores the class procedure it replaces. It is freed on WM_NCDESTROY by `CallClassProcedure`. This file should use that mechanism rather than keep a map of its own. I pass `AnswerProcedure` to `CreateChild` and forward everything it does not handle through `CallClassProcedure`. That way the original procedure is stored and released with the window's data, and both the manual subclassing and `AnswerWindows` go away.

For the group, I don't need a second record. `Attach(button, &group)` already makes `ControlOf` of an answer return its radio group. The only catch is that the group box's own window is adopted by the same group, so `ControlOf` there returns the group too. I add `GroupOfAnswer`, which returns the group only when the window is not the group's own. `MoveChoice` already spelled out that test inline, so it uses the helper now. `IsStrayDoubleClick` and `AnswerProcedure` use it as well. For any window the backend did not make, or one already gone, `ControlOf` is null, so a recycled handle is no longer treated as an answer.

The group box itself is created with `GroupBoxProcedure` passed to `CreateChild`. The separate `ForwardToWindow` call probably did its subclassing through a table of its own in the backend, so I drop it. I still need to check that nothing else calls it, and that `GroupBoxProcedure` is declared where this file can see it.

Edge cases. In `AnswerProcedure`, WM_GETOBJECT may arrive before `Attach` has run, because `CreateChild` installs the procedure before returning. In that case `GroupOfAnswer` yields null and the message falls through to the class procedure instead of throwing, as `.at()` would have. The WM_SETFOCUS path keeps setting `Focusing` around the class procedure as before. At WM_NCDESTROY, `CallClassProcedure` reads the stored procedure before freeing the data, so the last message still reaches the button's class. If `SetPropW` fails, `CreateChild` never subclasses the window, so `AnswerProcedure` never runs without data.

A test should destroy a radio group and confirm that a new window, even one given the same handle, is not seen as an answer by `IsStrayDoubleClick`, `MoveChoice` or WM_GETOBJECT. It should confirm that the group box's own window is never treated as an answer, so the arrow keys there do nothing. It should check that arrow keys on an answer still move the choice, and that a screen reader still gets the answer object. Finally, focusing an unchecked answer must still not count as a click.